When a source date or floating-point number is merged into a text column the user defined in Oracle (NVARCHAR2, VARCHAR2, CLOB), the text stored comes out wrong. A date gets Oracle's session format, such as 02-JAN-20, losing the time of day and the century. Numbers come out as .1 for 0.1, or in a fixed wide format. The text column should hold the value as the source shows it. That means full dates with their time and any fraction of a second, and numbers in their shortest form. This must work the same for plain merge and for merge with update.

Right now column_literal only adjusts dates going into timestamp columns that have a known scale. Everything else goes through to_oracle_str(&value, &column). That probably emits a typed date or number literal, so when the target is VT_BSTR, Oracle converts it to text in its own way. The fix is to check first: if the column is VT_BSTR and the value is VT_DATE, VT_R8, VT_R4 or VT_DECIMAL, turn the value into text on our side. Then that text is quoted as a string with to_oracle_str(text, VT_BSTR). I'm adding a shared ora_value_text for this. Dates go through ora_date_text, which gives YYYY-MM-DD. It adds " 00:00:00" when a date-only string has a fraction, and appends the fraction with trailing zeros removed. Doubles and floats are printed with std::to_chars at their own precision, so 0.07 stays 0.07. Non-finite doubles, and anything to_chars can't print, fall back to to_wstring. Decimals use their own to_wstring as well.

check_scale already had this same to_chars code inline for its error message, so it should call the helper instead. CLOBs are written through ora_lob_insert::write_clob using to_wstring, so that path needs the helper too, or a CLOB would disagree with the NVARCHAR2 columns. Tests should cover timestamps with and without fractions, a plain date, 0.1 numeric, float8 and real values, and extremes like 1e-300 and 1e+126. They should run by both merge and merge with update, with NULLs and existing rows included.